Lookups whose allowed rows depend on another column's value need a SQL filter that keeps only the ids the constraint table permits for that source value. Today each caller would assemble that text itself. The filter should come from the SQL generator, so every dialect builds it the same way and can override it.

The generator already turns fragments like EqualsIdCondition and KeyRef into SQL strings, and these are virtual so dialects can override them. The column-to-column constraint filter has no such home. It restricts an alias's [id] to the column_id values in dbo._ConstraintByColumn, joined to _objects, where object_id is the constrained column and Source_column_id is the current source value. I am adding ConstraintByColumnCondition(alias, columnId, sourceValue) as a virtual on TSQLGenerator, next to KeyRef, so a dialect can replace it. It returns text that begins with " and (" so callers can append it to an existing where clause.

The ids are ints and go in through QString::number, which keeps the text simple. A test should pin down the exact string for a given alias, column id and source value, including the leading " and (" and the closing "))". I still need to check which callers should use it. Those are probably the lookup or browser code, which may be why browser_utils is now included elsewhere.